The game filter dialog finds the Stats Manager through the window registry by itself. It then calls it directly and also reaches into its shared hand-over state. Nothing limits which hand-over steps the filter may take or what it may ask of the Stats Manager. The filter should be handed exactly those at construction, as the player and team graphs are, so its reach is explicit and can be tested.

Right now FrmFilter takes only the AppContext and a parent widget. In cmdapply_click it looks up the StatsManagerState through StatsManagerLink::find and calls applyFilter on it. Then it calls TeamGraphLink::filterApplied with just the context. Command2_Click also goes through stats->handOver().filterGameIndex() to pick the game to return to. So the filter can touch the whole hand-over. PlayerGraph and FrmGDif are moving to a narrower setup: a StatsManagerState::Requests object plus their own slice of StatsHandOver steps, passed in from outside. I want the filter to match them, so it gets a Requests and a StatsHandOver::FilterSteps in its constructor, stored as m_stats and m_handOver.

I keep the registry lookup as a check that the Stats Manager is still open, and in Command2_Click to read the cancel index from it. Requests go through m_stats, the cancel index comes from filterCancelIndex(), and filterApplied receives m_handOver. When the Stats Manager is closed, Apply must still skip applyFilter and go on to filterApplied, and Cancel must only close the dialog. The code that creates FrmFilter has to be updated to build these two arguments. Tests should pin Apply stopping when applyFilter refuses, and Cancel choosing the stored game.